The Category Specification dialog and the relation specification dialogs (association, has, inheritance and the like) don't behave like the rest of the spec dialogs. Their Name and Definition fields accept only a single line of text. Their "Has By" and "Access" choices appear as plain list boxes 14 units tall rather than drop-down pickers, so only a sliver of the list shows. These fields should take multi-line text, and those choices should be proper drop-down pickers, so users can edit definitions and choose access levels normally.

Right now `CategorySpecDialog` builds its Name (id 4) and Definition (id 6) edits with no style flags. `RelationSpecDialog` does the same for its Name and Definition edits, and those only exist when the kind is not inheritance. Every selector in the relation dialog goes through a local alias, `kDropDown`, which is just `K::ListBox`. That covers "Has By" (id 8), the source and target "Access" (ids 25 and 26) and the single "Access" in the inheritance branch. A list box squeezed into 14 units of height can't act as a picker, because the user sees roughly one row and has no popup. The alias name suggests the intent was always a drop-down, but no such control kind existed to point it at.

The fix for the selectors is to use a control kind that really renders as a popup list button, `K::ListButton`, and to drop the alias entirely. Repointing `kDropDown` at the new kind would also work, but the alias only existed to paper over the missing kind. Naming `K::ListButton` directly at each site matches how the other controls in these templates are written. The ids, positions and sizes stay as they are, so whatever code fills these selectors and reads their value is probably unaffected. I still need to check that the renderer and any per-kind handling, such as item population and current-selection queries, accept the new kind the way they accept a list box.

For the text fields I'll pass a multiline style flag, `kResCtlMultiline`, as the extra argument to `ResCtl`. I'm adding it to both Name and Definition in both dialogs, not just Definition. The object spec dialog probably already treats these fields that way, and names and definitions are stored as free text that may well contain line breaks. A single-line edit would flatten or truncate them. The Category Name edit and the relation Name edit stay 12 units tall, so the flag changes behaviour, not layout. The relation Definition edit is already 24 tall and will now be able to show its second line.

Both the flag and the new kind have to exist in the shared resource-control code, which is probably a header alongside the `K` enum. `ResCtl` also needs to accept an optional style argument while defaulting to none, so the many existing call sites keep compiling unchanged. Whatever turns `ResTemplate` into real controls needs to map the multiline flag and the list-button kind to the right native styles.

A test should build each variant of `RelationSpecDialog` and `CategorySpecDialog` and check a few things. Controls 4 and 6 should carry the multiline flag wherever they exist, and they should be absent for the inheritance kind. Control 8 should appear only for the "has" kind, and it should be a list button. Control 25 should appear only for association. Control 26 should be a list button in both the inheritance and non-inheritance branches. No control in these templates should remain a plain list box, and ids and geometry should be unchanged.